Several data-holder classes in this header keep their fields private, so any subclass has to go through the getters and setters for everything. That makes it awkward to specialise them. Derived classes should be able to read and write the inherited fields directly.

Four classes in this header have a public section of accessors followed by a private block of members. The fields include m_title, m_date and m_logicalBaseObjectHandle in the first class, m_modelExtractKey, m_templateKey and m_templateLocation in the second, m_styleName, m_processDescription and m_scale in the third, and m_styleKey and the m_fileWriten* paths in the fourth. Since they are private, a derived class can only reach them through the get/set pairs. Some setters, such as setInfoForUpdate, set several fields at once, which is clumsy when a subclass wants to fill one field.

The smallest fix is to change each private section to protected. Adding friend declarations would tie the base classes to specific subclasses, and adding more accessors would grow the interface for every caller. Protected access leaves the public API and the object layout alone. I still need to check whether these classes have further private members past the lines I'm editing. A test should confirm that a derived class compiles and can set these fields directly, and that outside code still cannot reach them.